If the folder that holds the program cannot be written to, for example because it does not exist, there is no check that the program still behaves sensibly. It should start in either mode, viewing or recording, and show empty data with the default limits. A recording run should hold only its start row. No message should pop up, no folder should be created, and the program should end normally with exit code 0. This needs to be pinned down so that a read-only or missing install location never produces errors or stray folders.

The run tests drive the program headlessly. They set the program file path and the command line, queue steps that read control state and deliver ticks and messages, then run to exit. No test points the program file path at a folder where nothing can be created. So it is unknown whether loading or saving there fails loudly, shows a message box, or makes the folder on the way. I want a test that fixes the quiet behaviour: exit code 0, the script not running out, nothing in `ShownMessages()`, and `fs::exists` false for the folder afterwards.

I use a folder that does not exist (`temp / "missing"`) rather than one with restricted permissions. Changing access rights in a test is fiddly and depends on the machine. A missing folder is simple, and it also lets me check that the program does not create it. I cover both modes in one table-driven test with `SCOPED_TRACE` and call `headless::Reset()` for each case. Viewing mode shows the window and has 0 history rows. Recording mode (`/autorun`) keeps the window hidden and has exactly 1 row, the start row.

Inside the step I record visibility, the three limit fields (expected 8, 4 and 30) and the history row count. I read these before delivering 61 ticks, which is probably enough to reach a periodic save attempt, and then send `MessageClose`. That way the write attempt happens during the run, and the folder check at the end actually means something. I initialise `windowShown` to the opposite of the expected value so a step that never runs cannot pass by accident. If the program code reports an error or creates the folder today, that code still needs a look.